The picture-fitting code has no test for a case where the aspect ratio is not exact in floating point, so its off-by-one behaviour there is unchecked. A 41×40 picture in a 320×240 client should come out as the documented rule gives it: ratio in floating point, then truncated.

The fit keeps the picture's shape, scales it to whichever client side limits first, truncates the sizes and centres it with the offset halved down. The existing cases, such as 3×2 into 100×100 giving 66 high at offset 17, all give the same answer however the arithmetic is ordered. For 41×40 into 320×240 the height limits. Exact integer maths, 240 × 41 / 40, gives 246. Taking 41/40 as a floating-point ratio first gives a product just under 246, which truncates to 245. That makes this pair a good probe of which order the implementation really uses. I expect the current code probably does not follow the ratio-first rule everywhere, and it still needs a look.

I want the test to pin the ratio-first result: {37, 0, 245, 240}. The offset is (320 − 245) / 2 = 37.5, cut down to 37, so the case also checks rounding down on an odd remainder. I am adding it next to the other truncation cases, before the degenerate ones. If the fit routine multiplies before it divides, it has to change to match this case. The other expectations should stay as they are.